The web channel's chat state keeps every request id twice, once as a key of the requests map and once as a full string in the insertion-order list. With many remembered requests, that duplicate costs memory for no benefit. The goal is for the chat bookkeeping to hold each request id only once. Ordering, lookup and expiry of requests should behave exactly as they do today.

Right now `Chat::order` is a `std::list<std::string>`. When a request is remembered, its id is pushed onto that list, and the same id is then used as the key in `requests[request_id]`. Each entry keeps a list iterator so it can be unlinked later. Every id therefore exists as two separate strings. Node-based `std::map` keys never move while their entry is alive, so the list can hold `const std::string*` pointing at the map's own key.

To get that address before the list node exists, I call `requests.try_emplace(request_id)` first, push `&slot->first`, and then move the built entry into `slot->second`. Any earlier entry has already been removed by `erase_locked`, so the slot is fresh.

The main risk is lifetime. A pointer in `order` must be unlinked before its map node is erased. `erase_locked` and the pruning code already remove both together through the stored iterator, and they probably need a check to confirm the list node is dropped in the same step, with no reads in between.

Readers of `order`, such as `resumable_stream`, now dereference twice. A test should record several requests, re-record one of them, prune by age, and check that the resume candidates still come out newest first with no dangling access.